Arrow keys and other virtual-key codes appear as bare numbers such as 37, 38, 39 and 40 across the input code, the tests and the tools. That makes the code hard to read and easy to get wrong. One header should name every key code, and the stick-to-arrow helper, which is not tied to SDL, should live outside the SDL directory. The gamepad key names should be consistent with the rest.

Today StickArrows hard-codes 37/39 for x and 38/40 for y. Its test repeats those numbers, both in the table of steps and in the rule that turns a horizontal press into the matching vertical one (39 becomes 40, 37 becomes 38). The same literals recur in the SDL gamepad handler, the button table, the web key filter and the headless game tests. Gamepad codes live apart in extra_keys.h as kVkPadStart and kVkPadA. I am putting the codes in one platform/keys.h with VK_ names: the arrows, VK_F1..VK_F12, VK_BACK and the others the web filter lists, and VK_GAMEPAD_MENU and VK_GAMEPAD_A in place of the pad constants. The alternative is local constexprs in each file, as one test already does with kUp and friends. That would keep the duplication that causes the trouble. StickArrows does no SDL work, so it moves to platform/stick_arrows.h, and every include, this test's included, has to follow it.

The test's behaviour must not change. It should still check that a press comes only on the way out past the dead zone, that jitter above the release threshold gives no repeat, and that crossing straight to the other side gives the opposite arrow. It should also check that the y axis mirrors x, with up negative. Writing the expectations with VK_RIGHT, VK_DOWN and so on keeps that check while dropping the magic numbers. Ranges such as VK_SPACE..VK_DOWN in the web filter depend on the names keeping their Windows values, so they need a look.